When a handler in the game raises a message box, and the player closes the game window through the window manager (the title bar's close button, say) while the box is still up, the close is silently lost. The box goes away when dismissed, the handler finishes, and the game keeps running as if the player never asked to quit. A close that arrives just after the box's closing key already takes effect once the handler ends. A close made while the box is up should do the same. The player meant it, and ignoring it looks like the window refuses to close.

Today QtHost::messageBox runs the box through box.exec(), with a guard filter on the box and its children for typed-ahead keys. While the box is modal, Qt treats the game's FormWindow as blocked. When the window manager's close for that window comes through the window system interface, Qt probably drops it because the window is blocked, so the FormWindow never sees a QCloseEvent. A close queued behind the box's closing key works only because by then the box is gone and the window is no longer blocked. The runtime already defers a close that the game window receives until the waiting handler ends, so the only missing part is delivery.

I plan to catch the close before Qt's blocked-window check. A QWindowSystemEventHandler, installed through QWindowSystemInterfacePrivate for the lifetime of the exec call, sees each window system event. When a Close event targets a window that QGuiApplicationPrivate::isWindowBlocked reports as blocked, I look up the FormWindow whose windowHandle matches and send it a plain QCloseEvent. After that I pass the event on to the default handling unchanged. This uses private Qt headers, but a global event filter would only run after the close has been dropped, and subclassing the box cannot see the game window's close at all. Qt keeps the first installed handler, so a nested box leaves the outer one in charge, which is fine because it does the same job. The handler removes itself in its destructor and is not copyable. Unblocked windows and non-form windows pass straight through.

The existing desktop test that queues F5, F9 and a close behind the box's closing key should gain a case. In that case the close is queued while the box is still visible, before Enter, and it expects the log to be only "handler end" and the window to end up closed.